The error messages shown when the current series can't be saved on exit, or when a saved series can't be read at startup, are hard-coded Italian strings. Because of that, they never appear in a translated interface. They should be translatable, like the rest of the program's text, so that non-Italian users can read them.

In TfrmBriscolaMain, PrimaDiUscire and PrimaDiGiocare build their MostraErrore messages from QStringLiteral. That keeps the text out of Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The rest of the interface is being moved to tr() for the same reason: the main window dialogs, the about box, and the save and export messages, which use QCoreApplication::translate because that code sits outside any QObject. This file has two messages, and both are inside member functions, so tr() is the natural choice. It ties the text to the class's translation context.

The %1 placeholder and the .arg() call with the native-separator path stay exactly as they are. The placeholder therefore has to survive in every translation. The split literal for the unreadable-series message still concatenates into a single source string. A test should check that the messages are extracted into the translation catalogue, and that the path still appears in the output.